The idle-launcher benchmark gives one processor-time figure per process, summed over all of that process's threads. When the windowed run (Xvfb, page shown, pointer away) comes out above its goal, the output does not say which thread is busy, so the cause cannot be found. The benchmark should break the idle time down by process and thread. It should also say how the windowed cost compares with the headless cost from the same run. The windowed measurement should also stop catching the page's first load and draw on a slow machine, which makes it look worse than it is.

Today `ThreadNanoseconds` reads each task's `schedstat` under `/proc/<pid>/task` and keeps only a run time in nanoseconds, keyed by thread id. `MeasureIdle` then sums each process's thread deltas into a single number and adds it to `percentByName` under the process name from `NameOf`. The per-thread data is already gathered and then thrown away. `Report` prints one line per process name in an 18-character column. The window run waits 8 seconds to settle before it measures, and `main` returns as soon as the window report is printed. The headless `Idle` is already in hand at that point but is never compared with the window one.

To attribute the cost, each thread needs a name as well as a time. I will change the thread map's value into a small struct holding a name and the nanoseconds. The name comes from the task's own `comm`. Reading `comm` is the same for a process folder and a task folder, so I will fold `NameOf` into a helper that takes a folder path. `TreeTimes` will then call that helper with `/proc/<pid>`, and the thread reader will call it with the task path. One wrinkle is that other threads often carry the main thread's name, so a thread whose id equals the pid is labelled "main thread" instead. That keeps it apart from its namesakes.

In `MeasureIdle` the per-thread loop will add each thread's percent to both the total and to `percentByName` under "process / thread". So the total stays the same sum as before, just built thread by thread. A thread that first appears after the before-snapshot still counts from zero, as it did before. Threads with the same name inside same-named processes merge under one key, which is acceptable for finding a hotspot. The clock-tick total is left as it is, since it is the count that includes threads that have ended.

With names per thread the list gets long and mostly zeros. `Report` will print only entries at or above 0.01 %, and the column widens to 34 characters to fit the combined names. The filter only affects the printout: the total is still the sum of all threads, so the shown lines need not add up to it exactly.

The window run's settle time goes from 8 to 20 seconds. The web processes start, load the page and first draw after the window opens, and on a busy machine that can take several seconds, which leaks into the measured window. A longer wait costs only bench time. After a passing window report, `main` will print the window percent over the headless percent. The headless measurement already ran and passed its report earlier in `main`, so its percent is available. Its percent could in theory be zero, which would make the ratio infinite, but that is only a printout and not worth a special case.

To check the result, the per-thread lines should sum, roughly, to the total, allowing for the filtered small ones. The main thread of each process should appear under the "main thread" label. The ratio line should appear only when the window report passes. The exit code should stay at 0 on success and 1 when the window run fails.